In the timing list, a long competitor name is cut down to a couple of characters followed by an ellipsis, which is useless to whoever is reading the screen. The state column is also too narrow: when a device time differs from the registered one, the state carries the registered time, and that figure gets clipped even though the official has to see it. I want the state column always wide enough for that longest state, with the name column taking whatever width is left. A cut name should show as many characters as fit, and the full text of a name or state should be readable some other way.

Today TimingListView sets every column from the fixed twips table kWidths, and the header presumably keeps its default of letting the last section stretch. Beyond that, nothing looks at what the text needs. The state column gets 1100 twips no matter what the font is, so a state like the "registered differs" message with a time in it can overflow. Qt's default elide mode puts the ellipsis at the right end, so a Japanese name in a narrow cell collapses to a couple of characters and a mark. The name column has a fixed 1200 twips and takes up no slack.

My plan is to turn eliding off with setTextElideMode(Qt::ElideNone), so a cut name keeps as many characters as fit. The state column's width comes from the font: I measure the string "登録と違う: 999.99" with fontMetrics, add twice the focus-frame horizontal margin and a small twips pad, and use the larger of that and the table width. The name column becomes the Stretch section, and I switch off stretching of the last section so the state column keeps its computed width. Measuring beats simply enlarging the twips constant because the font and DPI vary. I also trim the received, bib and time columns a little to give the name room. To make clipped text still readable, the model's ToolTipRole returns the display text for the name and state columns only. The other columns are short numbers that fit.

One edge case is a very narrow window. Since the name is the stretching section, it is the one that gives way, which is the intent. If setUpColumns runs before the final font is applied, the measured width could be off, so it is worth checking when it is called.

The end-to-end test's message check also needs loosening. The example workbook's class 1 has a competitor without a result, and the run now legitimately reports that. So I would treat messages starting with "結果のない選手が" as expected and fail the run on any other message. A test should pin down that the state column is at least as wide as the measured string, and that the name and state columns return tooltips while the others do not.